Pairing with a cloud server calls curl's global initialisation on every attempt. That setup is meant to happen once per process and is not thread-safe, so repeated or concurrent pairing requests are a risk. Pairing should initialise curl at most once, however many times it runs.

Right now `pairWithServer` strips trailing slashes from the URL and then calls `curl_global_init(CURL_GLOBAL_DEFAULT)` unconditionally before creating an easy handle. libcurl expects global init once per process, and the call itself is not safe to run from several threads at once. Since pairing can be retried, and probably runs alongside other work such as the push polling thread, it should not repeat global setup each time. I am guarding the call with a function-local static `std::once_flag` and `std::call_once`. This is thread-safe and needs no new file-level state. A plain static bool would race. Calling it from `main` would force every caller to remember it. I am not adding a matching `curl_global_cleanup`, because the process keeps curl for its whole life.

This needs `<mutex>`. I am also including `<memory>` for the `std::unique_ptr` that wraps the `CURL` handle, which should have been included already. Other curl users in the project may have their own init, and that still needs a look so global init stays in one place. A test should pair twice, and from two threads at once, and check that both requests complete normally.